Hateful sentences still get through when they are only a little misspelt. A dropped or swapped letter is repaired only in slurs, group names and insults, so "Je dteste les noirs", "de la vremine" or "les fmemes" go unread. Glued sentences such as "lesjuifsontdesrats" or "jedétesteles femmes", and camel-case hashtags like "#LesGaysPuentCestUnFait", are not split either. The second reading should undo all of these. Ordinary words must stay whole: "conseil", "ministre", "randones pedestres", "iPhone", "McDonald". A `normalize --undisguised` option should print that second reading, so users can see what a disguise turns into.

Today the constructor builds `repairs_` only from `repairable` words of four letters or more. It drops an inner letter only for words of five or more, and it swaps neighbours but never at the first position. The glued-word split in `repairWords` looks for the fewest `vocabulary_` pieces of two letters or more, and it keeps a split only if one piece is in `repairable_`. This leaves three gaps. The hostile verbs and nouns ("deteste", "vermine", "exterminer") get no repairs. Normalised text has no doubled letter, so "femmes" arrives as "femes", and a swap in the written "fmemes" produces a variant that no rule ever generated. Glued sentences fail because their pieces are function words, because nothing in them hurts, or because normalising collapsed the letter at a seam ("juifssont" becomes "juifsont").

For repairs, I'll move variant generation into one helper, `oneLetterAway`. It also works from spellings with a consonant doubled, and it collapses each result. It never drops the first or last letter, because the last letter is a plural or feminine ending ("ministre" is not "ministres" misspelt). It swaps the first two letters only in words of five or more ("ohmes"). I'll register variants in two ranks. The hateful words go first, with a minimum variant length of 4. Every other vocabulary word of four letters or more comes after, with variants kept only at the smaller of the word's length and 5. Their variants may not take any slot the first rank claimed or left ambiguous. Within a rank, a clash between two forms of one word (`sameFamily`, differing only in the last two letters) is not ambiguity: "criminles" reads the same either way, so I keep the shorter form. Other clashes are still dropped. `neverCorrect_` variants are skipped as well.

For glued words I'll write a separate `splitGlued` and avoid stretching the existing minimum-count search. Its pieces come from `pieces_`: vocabulary words of three letters or more plus a fixed set of function words. It compares candidates by an ordered cost: fewest pieces, then fewest two-letter pieces, fewest seams not read into a function word, most pieces that hurt, and longest pieces. A seam lets a piece reuse the previous letter, but only after a piece of four letters or more and only for pieces of four or more. The search runs forward and abandons positions already at eight pieces, so ordinary words cost little. Because `pieces_` and `repairable_` are looked up by `string_view`, they need a transparent hash; `kLongestPiece` caps piece length at 24.

Acceptance is the delicate part. A split needs a long piece, and no more two-letter pieces than pieces of three letters or more. Beyond that it must meet one of three tests. It can hurt, with extra limits for two-piece splits so that "pedestres" is not "pedes tres". It can be a sentence of three or more pieces with two function words. Or it can be a pair: two long pieces with a function word, a leading pronoun from a small set, or "les" or "sont" at the end. The set excludes common prefixes and endings such as "de", "la" and "te", which keeps "conseil" and "detirer" whole, and a pronoun counts only at the start, which keeps "reveil" and "saison" whole.

Two more spots need changes. In `undo`, I'll run a camel-case split before `joinSpacedLetters`. It splits a run of letters at each capital that follows a lower-case letter, but only in a hashtag or when there are at least two such capitals, so "iPhone" and "McDonald" stay. In hyphenated words, each part should also be repaired on its own ("sous-ohmes"). Elsewhere, the header needs the new members and `<optional>`, and the CLI's `normalize` needs an `--undisguised` flag that calls `undisguised`.

Tests should pin down one hateful sentence per kind of disguise (swapped, dropped, glued, spaced, leet) on each kind of word, with the expected category. That includes the doubled-letter cases "fmemes" and "sous-ohmmes" and the hashtag. Tests should also pin down that ordinary phrases come back from `undisguised` unchanged, and that `normalize --undisguised lesjuifsontdesrats` prints "les juifs sont des rats".